The data server a recorder runs for viewers does too little to protect itself. A viewer that never sends a password is dropped without a word. A viewer that sends an empty password or something else entirely gets no clear answer. Idle connections can pile up without limit and use up the process's descriptors. Password guesses can be repeated as fast as answers come back, and the recorder does not report them. The viewer count can stay above zero after a stop or restart. Passwords can only be given on the command line. The recording and its existing viewers must keep running under a flood of connections.

Today, when a password is set, `ConnectionServer` holds a connected viewer until the time-out and then closes it with nothing sent. The current test checks exactly that: the silent viewer reads an empty line. A wrong password gets "err401 wrong password" and a close. I do not know how an empty `password:` line or a non-password first line is handled now, probably as a wrong guess or by more waiting. In every case the viewer's user is left guessing. Nothing limits how many viewers or unfinished logins the server holds. A failed login does not reach the recorder's announcements. The only way to give a password is `--password` on the command line.

The recorder runs unattended for hours, so a pile of idle sockets is a real problem. It can use up the descriptors the recorder needs for its own files. Once that happens, accept fails, and a retry with no pause spins the CPU. Either way the recording suffers, and so does the viewer that was already connected. Guesses that are answered at full speed cost nothing to repeat. The status bar's "Client: N" is kept from connect and disconnect notices. If a stop or restart closes viewers without sending those notices, the count stays above zero.

I will put the limits in `ServerOptions`: `maxViewers`, `maxPendingLogins`, and `reserveDescriptors`, a number of descriptors kept free for other work. A refused connection gets one line, "err503 too many viewers" or "err503 too many logins waiting", rather than a silent close. That way a real viewer learns why it was turned away. A failing accept waits a short while before trying again. For guesses, a `LoginGuard` counts failures in a row for each address, makes each new comparison wait longer, and answers err429 while the wait is still running. `DataServer` creates the guard and passes it to every server it starts. That means a restart does not clear an address's record, which would happen if each `ConnectionServer` made its own. Raising the soft descriptor limit to the hard one helps, but it is not enough alone; a process running under `ulimit -n 200` must still cope.

Edge cases matter. A login that succeeds must still fit under `maxViewers`, so the second waiting login gets "too many viewers" once the one place is taken. The failure report passes the port, the peer address, and that address's failure count, and must never contain the guess itself. A correct password gets in once the wait is over and clears the address from the guard. Shutdown, Stop, Restart, and ApplySettings with a new port must each send a disconnect notice for every viewer they close. A restarted server then counts only its own viewers.

On the command line, the recorder announces `loginFailed` with peer, port, and failures. The viewer turns "password required" into a message that "asks for the password of its data server". I will add `--password-file` and `--serve-password-file`, which read the first line without its line ending, and the `HELMSCOPE_PASSWORD` environment variable. If `--password` and `--password-file` are both given, or the file is missing or is not a regular file, that is a usage error with status 2 that names the option. Both help texts mention "-file FILE".

The tests should cover each of these points. Silent, empty, and wrong-kind first lines get "err401 password required". The viewer count returns to zero for all four ways a server ends. Refusals carry their err503 lines, and a freed place can be taken again. Sixty fast guesses give at most fifteen comparisons, and the failures are reported in order. A reserve as large as the descriptor limit refuses every connection. Accept failures stay at or below twenty in 1.5 s with every descriptor taken. Under a 600-connection flood and `ulimit -n 200`, the recording goes past midnight into the new day's files with no errors. Passwords work from a file and from the environment.